Loading image files gets slower as more distinct files have been loaded. Every load walks the whole image cache to drop entries that no image still holds, so the cost of one load grows with the number of paths seen. Opening many files therefore does quadratic work overall. Loads should cost amortised constant cache upkeep, the cache should still not grow without bound, and tests need a way to observe the cache's size and how much sweeping has been done.

Right now, loadImageFile takes the lock, runs std::erase_if over the whole std::map to remove entries whose weak_ptr has expired, and then inserts the new entry. With N distinct paths loaded, each load visits every surviving entry, so the total work is quadratic. The map is also ordered, which gives nothing here, because lookups are by exact path. So I also switch to std::unordered_map and swap the header include.

Sweeping on every Nth load would not help much. A fixed interval still costs a full walk whenever many images are alive, so cost grows with the number of live entries. Instead, I keep a threshold, sweepAbove, that starts at a small constant. I sweep only when the table size passes it. After each sweep I reset the threshold to twice the surviving size, but never below the floor. Between sweeps the table at least doubles, so each insert pays a constant share of the entries visited. The cache stays within about twice the set that was live at the last sweep, with the floor as a minimum. clearImageCache has to reset the threshold along with the map, or a stale large threshold lets dead entries pile up after a clear.

For testing, I add a running count of entries visited by sweeps. I expose it with the table size through imageCacheCounts. The header needs a matching ImageCacheCounts declaration, which still needs a look. A test should load many distinct files and drop each image. It should check that the visited count stays linear in the number of loads, for example under a small constant times the load count. It should also check that the table size stays bounded rather than equal to the load count. A further test should confirm that clearing empties the table.